When the link lock is taken, the first exchange of the hold is switching the dongle into its bootloader. Today it can only be sent after take returns, once the holding thread has already published the hold. That exchange should instead happen on the holding thread as soon as the lock is held, before take reports success, so the dongle is switched only when the rest of the work can follow.

Right now LinkHold::take first returns true if isHeld() already holds. Otherwise it sets state to Taking and clears releaseRequested under stateMutex, then starts the holder thread. That thread calls lock->tryLock(waitMs), sets state to Held or Refused, and notifies stateChanged. The caller can only do the bootloader switch after take returns, on its own thread, so it cannot be ordered before the hold becomes visible. The fix is an optional std::function parameter. The holder thread runs it right after a successful tryLock and before it takes stateMutex and sets Held. Any waiter then sees Held only after the switch has been sent. Passing the callback is a better fit than making LinkHold know about dongles.

The lambda captures whenTaken by value. It must, because the holder thread can outlive the caller's reference. The callback does not run when tryLock fails or when the hold already exists and the early return fires. The header needs <functional> and a defaulted argument so existing callers stay valid. A test should check three things: the callback runs exactly once and on the holder thread when the lock is free, it never runs on a refusal, and isHeld() is still false while it runs.